Reading a newsgroup list file that is larger than a single read buffer does not reliably return every group. Lines that cross a read boundary can be lost or mangled. A long allgrps.txt should come back whole, with every group and its description intact.

The reader behind readNewsgroups probably pulls the file in fixed-size chunks, likely 65536 bytes judging by the bound I want the test to exceed. It then splits each chunk into lines on its own. A line that starts in one chunk and ends in the next is then seen as two fragments. They probably get dropped as damaged lines or stored as wrong names. The fix is to carry the unfinished tail of each chunk over and join it with the start of the next chunk before parsing. A final line with no trailing newline must still be parsed at end of file. I prefer this to simply enlarging the buffer, which only moves the boundary.

The test builds 6000 tab-separated lines, "group.numberN", a tab, then "about N". It asserts the text exceeds two reads, so at least two boundaries are crossed. It then checks that groupCount is 6000 and that show returns the exact leaf name and description for every group. A single split group fails the count or its own lookup.